The capture tool's summary at the end of a run is prose written for people. Scripts that want to know how many frames ran, how much show time passed and whether the end code stopped the run have to scrape sentences such as "at frame N". That breaks as soon as the wording changes. Scripts need one stable, machine-readable summary as the last line of standard output. It should report the same frame a person reads in the prose.

The test for the end code currently finds the end frame by searching the output for "at frame " and calling stoul on what follows. It works, but it ties the test, and any script, to the human sentence. Once runCapture prints a final line with fixed keys (frames, show_time_ms, ended), the test should read that line instead. I will find it with rfind("result: ") and parse it with sscanf, checking that all three fields convert. I also want to pin down that it really is the last line, meaning the only newline after it is the final character of the output. With --dt 5000, show_time_ms must equal endFrame times 5000, and ended must be "yes".

The prose must agree with the machine line, so I also check that "the end code stopped the show at frame N " appears with the same N, including the trailing space so a longer number cannot match. A run limited by count is the other case. "--dt 5000 --frames 3" should end with exactly "result: frames=3 show_time_ms=15000 ended=no". That covers the "no" branch and the arithmetic. The existing bounds on when the end code fires (220000 to 245000 ms) stay as they are. Whatever follows, the state-dump run, keeps using endFrame, which now comes from the result line.